The about box "A propos" never says who made the built-in pictures, where their French names come from, or under which licences. The pictures' licence asks whoever passes them on to credit them. The box should show these credits at its foot, and the user should be able to copy the project's address from it.

Today the header of TAboutBox declares entries(), and the box shows the name and version, the shortcuts, the switch keys, the reserved tabs and texts, each as a line of key and explanation. Then comes OK. Nothing names OpenMoji or its CC BY-SA 4.0 licence. Nothing says that the French names come from Unicode CLDR, and that licence probably wants credit too. Credits do not fit the key→explanation pairs, so I make them whole lines. I add a static credits() that returns a QStringList, which means the header needs QStringList. I also update the top comment.

In the constructor, I put a "Crédits" heading after the grid, using the same heading and plainLabel helpers as the rest. Each line is selectable by mouse so the address can be copied, but it is not a link. The about test should find the heading and each credit line among the shown texts. It should also keep checking that no label is cut off and that the box still fits a 1024-pixel screen.